Some of the C++ sources no longer match the project's formatter output. A few lines run past the column limit, and elsewhere statements and initializer lists are split across lines even though they would fit on one. This makes formatting checks complain and adds noise to later reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, two statements run past the column limit. The first is in `BCEventCollectorChannelDelegate::make`, where the call to `BCEventCollectorIngestion::make` with `baseUrl.value_or(kBCDefaultEventCollectorUrl)` sits on a single line. The second is the return in `isEventCollectorUnit`, which checks that `groupId` is at least as long as the suffix and then compares its tail with `compare`, all on one line. Both were probably edited by hand without running the formatter. The same drift shows up in other files, in both directions: some lines are too long, and some constructor initializer lists and calls are wrapped more than they need to be.

I'd rather run the formatter over the whole tree than fix single lines by hand. That gives one consistent result and keeps later formatting checks clean. Here the formatter breaks after the `=` in the assignment and after the `&&` in the suffix check. The length guard still comes before the compare, so the tail check stays bounds-correct. No code changes, so the existing tests should pass untouched. A formatter dry run across the sources should then report nothing.